The game drives its sound by composing text command phrases that the channel set then parses back, with case-insensitive names and silent ignoring of unknown phrases. I want the game to hand the sound side structured commands instead, so nothing is written only to be re-parsed and the sound output can be swapped or left out.

Today SoundChannelSet::Execute takes a SoundCommand produced by ParseSoundCommand. It returns early on the kNone verb, which stands for any phrase it does not recognise, and it folds every alias through ChannelKey so that channels_ is keyed by lower-case name. IsOpen takes a string_view and folds the same way. All of this exists only because the input was free text. Once callers build a typed command (verb, alias, file) directly, the kNone path and the case folding have no purpose. I will key channels_ by the exact name and make IsOpen take a const std::string&.

The rules stay the same: an unloadable file leaves the name closed, an open on a name in use is refused, and commands to closed channels do nothing. MixerSound's entry points change to match the typed commands, and the include of commands.h goes. The tests should build commands directly, drop the phrase-parsing cases, and check IsOpen with the exact names used.